When the installer is started with no files.zip beside it, the extraction finds nothing. The window then just stays open at its progress value, and the half-made version folder is left on disk. An installation that cannot be completed should instead end cleanly. The user should see a failure message starting with "安装失败", the version folder should be removed, and nothing should be registered.

Today zipOver does nothing useful when the worker has extracted nothing, so the window stays visible. The widget test installStarts pins exactly that. It waits for the worker, processes events and checks that the window is still visible. I want zipOver to end the installation in a private abandon(message) step. That step removes the target folder, shows the message in a MsgBox and exits with code 0, registering nothing. The outcome is a message and a clean disk, not a widget state, so the test has to observe it through MsgTool::setAnswerer. The answerer reads the "info" label, clicks "okBtn", and is reset in cleanup. The test then asserts that the message starts with "安装失败", that targetDir no longer exists, and that the progress bar still reads 10.

The startup probe also drains events until the worker finishes. With this change, that would now run the finishing steps, including abandon. So the probe should wait on the worker and drop the queued MetaCall events to the window. The startup test's expected progress then becomes 10 rather than 1.